The send-programs logic lives on the main frame window: the overlap question text, the overlap check and the send road are frame methods, so the tests have to build a whole frame to reach them. The frame also reaches the screens' canvases, the message boxes and the modal jobs directly. The wanted outcome is that the frame's commands can run without the window, behind a narrow interface for what they ask of it. The send-programs tests should keep pinning down the same behaviour through the commands.

Today the tests call CMainFrame::OverlapMessage as a static, and call SendScreenPrograms and CheckScreenOverlap on the frame through h.frame. The frame header declares the whole command set: OnNewScreen, OnSendPrograms, CheckRights and the others, with bodies in MainFrameCommands.cpp. Each command talks to the window directly, which ties the commands to a live frame. I am moving them into shell::FrameCommands. It is built from the core, the screen panel, a Prompter and the frame's own dialogs. The Prompter covers boxes, asks, confirms, notices, status panes, runTask, runJob and canvas lookup.

The frame keeps a FramePrompter that forwards to controls::MessageBox and to its own windows. I am not leaving wrappers on the frame. Its OnCommand handles only its own commands (language, toolbars, about, exit) itself and routes the others to the commands. The send-road helpers are public on FrameCommands, so the frame exposes the commands object through Commands(). The old Commands() that returned the CommandTables goes away, and those tables are renamed m_actions so CommandAction still works.

In this test file the calls become shell::FrameCommands::overlapMessage(table), which probably stays static and takes a filled table. The frame calls go through h.frame->Commands(), and sendScreenPrograms and checkScreenOverlap keep their lower-camel names. The tests should still pin down the same facts. The overlap text starts with string 32854 and lists at most the table's rows. Cancel on the question gives 0 with no task run, and Ok gives 1 with one run. With no overlap, checkScreenOverlap returns 1 without asking. An item too large for a controller blocks the send until it fits, and then the send returns 1.